With --state, the simulated module overwrites bios.bin or firmware.bin on every part it receives. A transfer that breaks off therefore leaves a half image on disk. A PLC final packet that arrives after a restart, without its start packet, gets run and kept. Both should leave the earlier image or program in place. The usage text should say so.

Today firmwarePart saves the whole image buffer to the state file after each part, before noteFirmwarePart has judged the sequence. If the module dies mid-transfer, the file on disk is a mix of new and old bytes. I want the save to happen only when the assembly for that kind is complete, which means the parts came in order up to one whose last byte is 0xFF. That requires the "repeated" branch in noteFirmwarePart to recompute completeness when the last in-order part arrives again. That case covers part 0 of a new image sent right after an image of a single part. Without it, a stale complete flag would save too early, or the flag would never be set.

The PLC side has the same problem. After a restart, a final packet only sees the blocks sent since then. So plcPacket should check m_plcStarted. If no start packet came, it should answer with the refused status and log a message instead of calling runFinalCommand, and the running program stays. The help text documents both behaviours. One test should cut off a transfer and check the old file is unchanged. Another should check that a final packet with no start packet returns the refused status, which the usage text gives as 3.